Each serial-session test file defines its own copy of the same gtest fixture: a fake link, a fake log, a virtual pause, the session under test, and a receive helper. Most also carry their own channel-list helper. These copies are drifting apart. The session tests should share one common fixture and channel helper, so a new session's tests need no boilerplate and a fixture fix lands everywhere at once.

In this Mode5 test, the fixture constructs FakeLink, FakeLog, VirtualPause and Mode5Session. It sets link.rawProfile to true and has receive(bytes), which appends to link.incoming, fires OnComm with kEventReceive and returns link.take(). A local upTo(last) builds a list from 1 to last. The Plx6 and Mode34 fixtures are identical apart from the session type, and Plx6 has the same upTo. Mode1 differs in two ways: it never sets rawProfile, and its receive takes one char, not a byte array.

I'll put a SessionFixture class template in support/SessionFixture.h, parameterised on the session type plus a flag for the raw profile. That way Mode1 becomes SessionFixture<Mode1Session, false> and the others use the default. The shared receive must still let Mode1 pass a single char, probably through an overload; I need to check that. upTo becomes a shared channelsUpTo. The template could take more knobs, but one boolean covers every difference in practice. These are pure refactors, so no test expectation changes. The existing tests already cover the fixture's behaviour, including Mode5's check on the N byte and the "0102" bytes after Send(channelsUpTo(30)).